A purchase price adjustment (购进调价) on goods that were partly sold only revalues the warehouse that took the receipt, and only for the units that warehouse still holds. When other warehouses still hold the goods, their share of the adjustment goes nowhere. The supplier and 调价金额 take the full amount while the stock value and the line's cost take less. The wanted outcome is that the adjustment reaches every adjusted unit the shop still holds, up to its net units:

- first the receipt's warehouse, as far as it holds them;
- then the other warehouses holding units, in proportion;
- never a warehouse at or below 0.

The valuation should also take each row as it stands. Rows received at a negative price should not be zeroed. Rows that were never priced should cost at the goods' cost.

Today the valuation step handles an adjustment through StockValuation::adjustment on the receipt's row alone, given the adjusted units and the amount. The row works out for itself how many of those units it still holds. Take 二号仓, which received 2 units and sold 2 of its 3. Adjusting those 2 units moves its value by half the amount. 一号仓 still holds 2 units of the same goods, so the shop holds more than enough to cover both adjusted units, yet the other half is booked to the supplier and 调价金额 and never reaches the stock. The cost on the line shows it: the line records -1 where the amount is -2.

The rule I want works at the level of the goods, across all its warehouse rows. The units that take the adjustment are the adjusted units, capped at the shop's net units. The receipt's row takes them first, as far as it holds them. The rest spreads over the other rows holding units, in proportion to what they hold. Any row at or below 0 takes nothing, and if the shop is short overall, no row takes anything.

I'm adding StockValuation::adjustmentShares. It takes the rows, the index of the receipt's row, the units and the amount, and returns one share per row. Each row's adjustment then applies its share, and keeps the existing floor that no positive row goes below nothing. Computing the split once over all rows is better than asking each row separately, because only the caller sees the net units and the other rows. The split has a rounding edge: three equal thirds of -1 have to add back to -1 exactly, so the last row takes the remainder.

The other half of the work is carriedValue. It currently rewrites rows it treats as leftovers from an older version:
- a value on 0 units counts as none;
- a positive row with a negative amount counts as none;
- a negative row with a positive amount is revalued at the carrying price.

That is wrong for rows received at a negative price, which are legitimate. For a row of 8 units at -114, the rewrite zeroes the value, and selling one unit then leaves the row at 14.25.

I'll make carriedValue return the amount as it stands. I'll also replace the qMax floor with a same-side rule: a partial outflow keeps base's side of 0. The inflow needs three price rules:
- a fill that leaves the row below 0 keeps the row's own price, so a row never priced stays at price 0;
- a fill that brings a never-priced row back to exactly 0 takes the price of what filled it;
- sales past 0 on a never-priced row cost at the carrying cost the caller passes. Going by the adjusted stock tests, that is probably what the units held cost, else the last purchase price, which is the reason the goods cost header is needed.

In the step tests, the "older" cases go away. In their place I'll pin down the never-priced cases (below, past, and back to 0), the negative-price receipt in either order of lines, and an outflow from a row priced negative. The valuationStep test routes its adjust column through adjustmentShares with a single row, so the existing single-row expectations must still hold. A separate data-driven adjustmentShares test should cover:
- everything moved to the other row;
- a front row that owes units elsewhere;
- the receipt's row holding them all;
- part held at the receipt's row with the rest elsewhere;
- a proportional split;
- a shop that owes units;
- thirds that sum exactly.

The stock-value tests should check the other warehouse's row and the line's full cost.